When a page opens a select dropdown, the open list does not appear in the rendered frames we receive, so users cannot see it or click an option. The list should be drawn inside the page, keep the page's own styling, and let a click choose an option.

Today a select probably opens as a separate picker outside the page content, so the frames we capture never contain it and clicks at its position do nothing useful. Chromium's customizable select (appearance: base-select, including the ::picker(select) part) renders the list in the page itself. I plan to inject a small script that adopts a constructed stylesheet setting that appearance. I wrap both selectors in :where() so the rule has zero specificity and any appearance the page sets for its own selects still wins. The script appends to document.adoptedStyleSheets rather than replacing it, so the page's adopted sheets survive. I return the parameters as JSON with source and a separate worldName, "pelto-select", which probably suits an evaluate-on-new-document call. The caller that sends these parameters on each browser still needs wiring.

A test should load a page with a select whose options have a green background on a white page, click the select, and expect green pixels below it in the frames. A second click on a row should fire onchange with the value b.